Today a sheet snapshot drops error values: a cell holding #DIV/0! or #N/A comes through like an empty cell, and nothing says what it held. The snapshot needs to report each error cell's position and text, the same way for .xlsx and .xls. It also needs a quick read of only a sheet's top rows, for previews of large files.

The readers already hand over error cells as a Variant of kind Error that carries a numeric code, not the text. The .xls format stores codes natively. The .xlsx reader probably has to turn the text it reads into a code. So I need one shared mapping in the reader module, usable in both directions. errorValueCode turns text into a code, and errorValueText turns a code back into text. The snapshot calls errorValueText while it walks the rows. Keeping the table in one place stops the two formats from drifting apart.

The codes are the binary ones: #NULL! is 0x00, #DIV/0! is 0x07, up to #GETTING_DATA at 0x2B. Newer errors such as #SPILL! have no binary code, so they map to 0xFF. Any unknown code, including 0xFF, reads back as "#ERROR!". Because of that, a round trip loses the original text for those newer errors, which is acceptable. The comparison against the text has to be exact.

The row limit sits on WorkbookReader, and mergesRead reports whether the merged ranges were reached. An .xlsx sheet lists its merges after its rows, so its reader has to honour both. A test should check that values.xlsx and values.xls give the same error cells, and that a top read leaves merges unread only for .xlsx.